When I save animations after adding one, the editor asks for a free-space location twice: once for the new animation's frames and once for the header table. It is easy to hand the table the spot just given to the frames, which the editor then refuses. It also means a cancel at the second question leaves a half-written save behind. I want one question covering all the new data of a save, asked before anything is written.

Right now a save that adds an animation asks once for "Imagedata of Anim N" (36 bytes) and again for "AnimHeader data" (the new table, e.g. 64 bytes for four). Because the dialog keeps the last offset, Enter at the second opening offers the place the frames just took, and the guard refuses it. A cancel at the second question also leaves the earlier writes in the ROM. I'll gather all new blocks first and ask once for their summed size, captioned "New data of tileset %1 (…)". The frames and pointer go at the answer, with the table right behind them at +36. This prevents the overlap outright; I'm not relying on refusing it after the fact. The question also comes before any write, so a cancel leaves the file untouched and every change mark still set.

In this panel test, saving an edited table plus added frames should now take one answer and produce one question. Other tests change the same way: the save tests, the guarded-save tests, and the undo/redo tests.